When a lookup through the lyrics-lookup tool's get or download command fails at the transfer level, the tool just prints null. A person trying it by hand cannot tell a bad host name from a refused connection, a time-out or a TLS problem. The tool should name the failure on standard error, in words a person can read, and still print null and exit 0 so scripts that read the answer keep working. A --help that explains this behaviour would also help.

Today HTTPSession::get returns std::nullopt in two places without saying why. One is when curl_easy_init gives no handle. The other is when curl_easy_perform returns anything other than CURLE_OK. The CURLcode is thrown away, and no error buffer is attached, so curl's own detail text is lost too. Everything above it, getJSON, downloadData and the command-line tool, can only see that the call failed.

I'll add an optional out-parameter, std::string* failure, defaulting to nullptr, so existing callers and the "any thread, several at once" contract stay as they are. I'm not switching to an exception or a variant return, because that would touch every caller for a message only the tool prints. I'll attach a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER, zero-initialised, because curl may leave it empty. A small helper sorts the code into a few human categories: name lookup (host or proxy), connection, timeout, and a group of SSL codes. Anything else becomes "transfer failed". The helper appends curl's detail, or curl_easy_strerror when the buffer is empty. A missing handle gets its own fixed message. Failures that come back as a Response, like non-2xx statuses, never set failure.

getJSON and downloadData need the same pointer threaded through to get. The tool prints the message to stderr but still writes null and exits 0. The --help text should say so. A test should check that an unresolvable host yields a message starting "name lookup failed: ". It should check that a passing call leaves the string empty. And it should check that a null pointer is tolerated.